booklearn's exit codes for "done" and "wrong usage" are bare numbers. Its help/version printing and error-line writing are hand-rolled in its main file, and the out-of-memory exit lives in the progress code. These should be shared across the console programs, so booklearn's statuses and messages stay consistent with theirs.

Today booklearn's main carries a private print helper in an anonymous namespace. It writes to stdout, flushes, and on failure calls perror with "booklearn: standard output". The help and version cases map its result to exit_updated or exit_no_thresholds. Wrong arguments and any message in `said` are written through a direct fprintf of "booklearn: %s". The exit_status enum hardcodes 0 and 2 for those two meanings. The progress code also holds end_out_of_memory, which has nothing to do with progress.

I am pulling this into a shared console/program.h, replacing console/arguments.h where it was included. It will provide show, tell and the common statuses exit_done and exit_wrong_usage. Defining exit_updated and exit_no_thresholds in terms of those keeps booklearn's meanings while tying the numbers to the shared ones. This is better than copying the constants. The status-3 and status-1 entries stay booklearn's own. end_out_of_memory leaves the progress files, and cstdlib goes with it. Its new home and its callers still need a look.

Tests should pin down that help and version still exit 0 when stdout is writable and 2 when it is not. A wrong argument must still give the "booklearn: " prefix and status 2.